The number fuzzer checks only that TextToNumber stays inside the input and returns sane values. Nothing checks where the number ends. A caller that needs to know whether a whole field is one number has no way to learn that from the same rules. So the fuzzer should also hold that the number's extent agrees with what TextToNumber reads: the text cut at that end reads the same.

Today the fuzz target wraps the raw bytes in a string_view, passes them to TextToNumber and runs checkScanned on the result. It then goes on to the double and float checks. The library now exposes ScanNumber, which reports found, end and blanksInside. It shares scanNumber with the reader, so both follow the same walk over skipped characters and the same exponent rewind. The fuzzer is the place to check that end is consistent on arbitrary bytes, beyond what the unit cases cover. I keep the input as a named string_view so the same view feeds both calls.

The checks are these. end must not exceed size, and found must equal end > 0. Reading input.substr(0, end) must give the same outOfRange flag and the same sign bit. The value must be equal too, unless both reads are out of range. Comparing by signbit catches "-0" against "0", which == would miss. The exception for out of range is there because two infinities of the same sign compare equal anyway, and the signbit check already covers their sign. The edge cases are a sign with no digits, an exponent with no digits ("1e"), a second point, and a text that is nothing but blanks. The header comment should also state the new property.